The data view window class still carries the opaque name TForm7. That hides what the window is in tests, benchmarks and the window registration. The class should be known as DataViewWindow everywhere it is used, so code that opens, finds or closes the analysing window reads plainly.

The benchmark's Bench struct reaches the analysing window by casting ShellState.AnalyzeWindowHandle to TForm7. Both view() and closeWindow() use that name. The window registration for kDataViewWindow constructs it with new TForm7, and the history and data view tests cast to it too. The name says nothing about what the window does. The class is being renamed to DataViewWindow, so every qobject_cast, QPointer and constructor call that names it has to follow. Otherwise the build breaks. I probably also need to check for leftover forward declarations or includes that still name TForm7.

One clash appears. The data view test fixture is itself called DataViewWindow, and inside that test file it would shadow the window class. I rename the fixture to DataViewWindowTest and update its TEST_F names. That is better than picking a clumsier class name.

Behaviour does not change. closeWindow() still closes the parent widget and flushes deferred deletes. The tests that matter already exist: the cast must not be null and the window must close cleanly.